The light manager does not work with the real light component. It finds lights, light targets and moving objects by four-character type ids, and it reads each light's colour and attenuation by asking the component to serialize itself into named fields. Because of this the tests can pass with a hand-written fake light that copies the field names, and they would keep passing if the real component's fields drifted. I want the manager to take the real light component and read its colour and attenuation from it directly. The tests should build real light components, so they check what the game actually uploads.

Right now LightManager stores each entry's light as a plain Component*. OnObjectCreated finds parts with GetComponent and the kLightTypeId, kMovementTypeId and kLightTargetTypeId FourCCs. WriteSlot calls m_reader, which by default is ReadSerializedLight. That reader walks the component's serialized "Color_R/G/B" and "Attenuation_X/Y/Z" floats through ComponentFields and falls back to defaults when a field is missing. Tests can swap the reader with SetLightReader. The LightManager tests use FakeLight, a Component subclass that claims the "liht" type id and writes those same six fields. So the whole path rests on string field names and a type id that only agree by convention. It never touches LightComponent itself.

I will make the manager typed. LightEntry holds a LightComponent*, and AddLight takes one. OnObjectCreated uses GetComponentAs with LightComponent, MovementComponent and LightTargetComponent. WriteSlot reads GetColor and GetAttenuation directly. That removes the reader hook, LightValues, the FourCC constants and the ComponentFields include. I could keep the reader indirection and only narrow the pointer type, but nothing else calls it. Keeping it would also keep the name-based path that this work exists to remove. Empty slots still get the zero write, and the "no TransformComponent" log still fires once per id through m_warnedNoTransform. AddLight still ignores null transforms or lights.

The tests must change with it. FakeLight can no longer be passed, since it is not a LightComponent. The replacement helper, TestLight, wraps a real LightComponent. It sets the colour and attenuation by feeding the six named values through the component's own Serialize, using the text serializer in read mode, the way an archetype would load. get() hands out the pointer. This keeps the constructor shape the tests already use, with default colour white and default attenuation (1, 0.1, 0), so each call site only swaps &light for light.get(). That applies in the slot-selection test, the StaticRow helper, the upload test and the shader-file test. I still need to check that the test build links the components library. The helper now includes LightComponent.h and ComponentWorld.h.

What the tests must pin down stays the same: slot order (moving lights first, then the static window), and the uploaded values. In the upload test, slot 0 is the moving torch, with colour (1, 0, 0, 1) and position (-4, 0, 8, 1). The lamp's colour and attenuation come through as given. Because those values now pass through the real Serialize and getters, a mismatch in field names would show up as a wrong upload instead of hiding behind a fake.